The TCP connection state can't be written straight to a log or output stream. There is also no forgiving way to turn the number a server reports into a state. An unknown number should not abort handling of session data. It should read as CLOSED and leave an error in the log.

Today the TCP connection state only has text conversion and parsing. ParseTCPConnectionStateFromString throws ParseEnumException on an unknown text. Session data from a server arrives as a number, and it is probably about to be decoded for the TCP session info types. Casting that number blindly could yield a value with no meaning, and throwing would drop the whole report. So I check the number against the enum's range, 1 (CLOSED) through 11 (TIME_WAIT), before the static_cast. For anything else, including 0, 12 and negatives, I log "Invalid connection state: <n>" at ERROR through ORVANTA_LOG and return CLOSED. That bound is hardcoded, so it has to move if the enum grows.

For streaming, operator<< just forwards to ConvertTCPConnectionStateToString. A value without text therefore throws rather than writing a placeholder, and the header comment should say so. The header needs <ostream>, and this file needs the logger include.

The shared enum-text test's TCP connection state entry moves to its own test under tests/api/tcp. That test should pin the eleven texts, the parse errors, every valid number mapping through, and 0 and 12 reading as CLOSED with the exact log line.